The customer-editor tests and the history/recycle-bin tests each keep a private copy of the same fixture. Each copy starts a demo kestd, opens a second server link and logs a client in as ADMIN with row 1 selected. Each file also has its own "plays the user in every modal form" helper. The two versions have already drifted apart. History is now being added to the employee list and the category settings, so more suites will need the same setup. There should be one shared fixture and one shared modal-form player that every suite uses, so the setup and its behaviour stay identical everywhere.

Right now this test file defines its own `Forms` class in an anonymous namespace. It dispatches a modal `QDialog` by `qobject_cast` to `TCustomerForm`, `TImageScanForm`, `TCardProposalForm` or `TDuplicateForm`. It counts editors, pictures and duplicate forms shown, and cancels any form that has no callback. The file also defines `EditorServer`, a gtest fixture. Its `SetUp` starts the server with `--demo 5` and opens a `ServerLink`. Its `openAs` builds a `LoggedInClient`, shows all customers and selects grid row 1. It has `rowOid` and `onServer` helpers. The history/bin suite has a near-copy of the fixture, `HistoryAndBin`, and a different `Forms` that handles the editor, `THistoryForm` and `TRecycleBinForm` and records the object names of the dialogs it sees.

The cause is plain duplication. Each suite grew the pieces it needed, and nothing ties the copies together. I could keep local copies and accept the drift. With history forms spreading to more windows, though, a fix to `openAs` or to the cancel-by-default rule would have to be made in several places. So I move both into a shared header, `editor_test_support.h`, under the `clienttest` namespace where `LoggedInClient`, `ServerLink` and `TestFolder` already live. This file then just includes the header and pulls in `clienttest::EditorServer` and `clienttest::Forms` with using-declarations. The history suite derives an empty `HistoryAndBin` from `clienttest::EditorServer`, so its test names stay as they are.

The shared `Forms` has to be a superset of both versions. It needs the `editor`, `picture`, `proposal`, `duplicates`, `history` and `bin` callbacks. It needs the `editorsShown`, `picturesShown` and `duplicateFormsShown` counters, and the `shown` list of object names. An unhandled dialog still returns `mrCancel`. The order of the casts matters only if a class derives from another one in the list, and probably none does. The history suite now includes `admin/history_form.h` where it used `app/history_form.h`. The shared header has to include the same path, because `THistoryForm` seems to live under admin now, and the employee and category suites include it from there too.

Besides the header, this file needs its using-declarations. The `std::optional` and `std::function` includes it still relies on should be checked, though the header will carry them anyway. The `addPicture` helper and the `noise` image generator stay local, since only this suite uses them. The shared `EditorServer` keeps `onServer` with its `EXPECT_EQ` on `kStatusOk`, which the history suite simply ignores.

No behaviour under test changes, so the check is that both suites still compile and pass unchanged. In particular, the counters and the `shown` list must record what they did before in the tests that assert on them, and a dialog with no callback must still be cancelled rather than left hanging.